Each pass file written during a mapping scan is stamped with the wrong start time. Right now the header's start time is the moment the pass was fetched, which is after the pass has already ended. A reader of the file expects the time the pass began counting. Because the stamp is off by about one dwell, every file in a scan is shifted, and the shift also varies with how far the analyser has counted into the next pass. The stamp should give the start of the pass, and it must stay correct when the start falls in an earlier minute, day or month.

Today passHeader takes s.LocalTime() at the moment of the fetch and writes it straight into setStartTime. The comment above it says it stamps "the time the pass ended". That is not exact either. By the time the fetch runs, the analyser may already have counted some way into the next pass. The header also records a real time of one dwell, PresetTime, so a reader who adds the real time to the start time lands roughly one dwell after the fetch. That is wrong.

The start I want is the fetch time less one dwell, less however long the analyser has spent in the next pass. The status block reports that through realTimeTicks(). PresetTime is multiplied by 100 to get milliseconds, and the ticks by 10, per the scales in the formula. I only trust the into-next figure when it is non-negative and less than one dwell. Anything outside that range is probably a stale or wrapped reading, so I fall back to a plain dwell. I round the total to whole seconds, because the header stores whole seconds.

Subtracting seconds from a LocalDateTime by hand means borrowing across minutes, hours, days, month lengths and years. It is easier to let the C library do it. I fill a std::tm with tm_isdst = -1, convert with mktime, subtract, and turn it back with localtime_r. This also gets daylight-saving changes right in local time. If mktime fails or localtime_r returns null, I return the unchanged time rather than garbage. That is a sensible fallback for a timestamp.

The header comment changes from "ended" to "began". The int16_t casts stay as they are. Other parts of this work touch the scan start and stop paths, the status reads and their tests. What this header needs from them is only that Status holds the latest real-time ticks when passHeader runs. That still needs checking against where the status is read relative to the fetch. A test should pin down several cases: a pass fetched just after the dwell, stamped one dwell earlier; a fetch some ticks into the next pass, stamped earlier by those ticks too; an out-of-range tick value, which falls back to one dwell; and a fetch just past midnight on the first of a month, whose start lands on the previous month's last day.